`zel rand MIN MAX` seeds with the current second, so every call within the same second prints the same number. It also scales a 15-bit draw, so results are lumpy across wide ranges. I want each run to give a fresh, evenly distributed whole number from MIN up to but not including MAX, with help text that says so.

Right now rangedRand reseeds the thread's generator with the current second on every call. It then returns min + r * (max - min) / 32768, truncated toward zero. That is why calls within one second agree, and why wide spans like 2^31 - 1 only ever reach 32768 distinct values. I want a per-thread generator seeded once from system entropy, so successive calls are independent and the runtime's rand() state is left alone. The range becomes half-open: min .. max - 1, just min when the two are equal, and min down to max + 1 when max is below min.

For evenness I draw 64-bit words and reject the uneven last stretch of 2^64 instead of folding it in with a plain modulo. Spans reach ~2^64 at LONG_MIN..LONG_MAX, so the arithmetic has to be unsigned. The help text for `zel rand` and the header comment both need rewriting. Tests should pin the span and value at the long extremes and in reverse order, check that refused words are redrawn, and check that draws differ across threads and processes.